The CLAP plugin has no way to expose its presets to a host's preset browser. A preset indexer runs without creating a plugin instance, yet it needs to know the same settings, such as the data folder, that a real instance would read. Without that, indexed presets could point at the wrong bank. The indexer should see exactly what an instance sees.

Today a CplugInstance reads its TplugSettings only when it is constructed, and dataFolder() works from those settings_ together with env_.dataFolderOverride. A preset provider that the host queries has no instance, and building a full instance just to learn the data path would spin up the engine for nothing. I want a static helper that applies the same rules to an InstanceEnvironment. It uses environment.settingsStore when one is set, and otherwise falls back to createSystemSettingsStore(). It picks systemSettingsDefaults() when useSystemDefaults is true, and otherwise environment.defaults. Then it runs readSettings into a fresh TplugSettings. Holding the store in a shared_ptr lets the provided store and the newly created one share a single path.

The construction path probably does the same steps inline, so I should check that both really agree. The CLAP side also changes. CclapSynth keeps environmentForPresets_, because environment_ passes to the instance, and it adds loadPreset/loadRecord for the host preset-load extension. A test should check that settingsFor returns the same path_data an instance built from the same environment reads, covering both the injected-store case and the useSystemDefaults case.